The GIF preview's status line always uses one form for the frame count. In English it reads "1 frames" for a single-frame animation, and other languages hit the same problem. The frame count should choose the language's singular or plural wording, so that English reads "1 frame" and "2 frames".

Today ShowPreview in TFlagWork builds the status text by calling TFlagForm::tr on the Chinese source string and then filling in width, height, colours, frame count and bytes with .arg(). Because tr gets no count, the translation file can only give one fixed English text, and that text cannot agree with the number of frames. Hand-picking between two strings in code would not work either, because other languages have different plural rules. The better way is to pass gif->Images().Count() as tr's third argument with a null disambiguation. Qt then chooses the numerus form for the installed language, and the later .arg() calls stay unchanged.

This turns the message into a plural one in the .ts file, where it gets <numerusform> entries. The translation-check test reads a single translation string today, so it has to read every form. Each form also needs to pass the placeholder, access-key and filter checks. A new test should set the language to English, preview 1 and then 2 frames, and check for "1 frame x" and "2 frames x".